When a sequence test run finishes, the end-of-sequence message appears after the window has already gone idle. By then the run's row mark is cleared and the console's SequenceRunning flag is off. While that message is up, the finished run should still look like it is standing: the last mark stays, SequenceRunning stays set, and the last measurement stays on show. Only after the message is dismissed should the window drop to idle with a fresh schedule.

Today ApplyRun applies out.sequenceRunning and out.clearAllMarks straight away, before the end branch runs. So on the final output the mark column is emptied and SequenceRunning is set from the output before kSequenceEndMessage is shown. The existing comment says the run is idle already. The runner itself is Idle at that point, and that part is fine. The console-facing state is what should lag behind.

I'll move the two console-facing steps, when out.end is set, until after the message. I'll skip setSequenceRunning and the mark clearing up front, then clear every mark and set SequenceRunning false after the notifier returns. I'm doing it this way, rather than changing what the runner puts in RunOutput, so the runner's contract stays simple. The header comment needs updating to say the order now falls to the caller. I'll pull the mark loop into a small lambda so both paths share it.

The existing runGeneration_ check after the message still has to come first. If the run was reset while the message was up, we must not touch it. The command still goes out before the message.

The end test should check, from inside the message hook, that sequenceRunning is still true, row 0 is still marked, the run timer is off and CurrentItem still reads 1. After the message, verifyIdle should hold.